The paged arrays' internal block table, utAnycoPageArrINTERNALcoDynArr, inherits callable stream operators from the dynamic-array base. It is an untyped table of void pointers and nothing should print it. The table should offer no operator<< for either utOstream or std::ostream, matching how the paged arrays and lists already handle non-printing members.

Right now coDynArrT always declares its two friend operator<< overloads on Derived. That gives every instantiation, including the block table built on void *, a printout that calls print(). Friends of a class template cannot be dropped one at a time. So I follow the pattern coPageArrT and the dlist templates already use: a trailing int P = 1 parameter, and a print_arg that is Derived when P is nonzero and a never-defined placeholder otherwise. The friends then take print_arg, and with P = 0 they cannot be called. The page-array and dlist placeholders are identical, so I replace them with one colib_detail::not_printable next to the print helpers and point all four templates at it.

In this header, the block table's base and its extern template declaration both gain the extra 0. The explicit instantiation in the library source has to match exactly, or the extern declaration will not line up with it. Because P defaults to 1, other coDynArrT users are unaffected. I also update the header comment to say the table has no stream operators. A test should check that streaming the block table does not compile and that ordinary dynamic arrays still print.